The command-line voltage-drop tool, norvak-lines, reports success even when its output never reaches its destination, for example when stdout is a full disk or a closed pipe. Scripts that rely on its exit status then take a truncated or missing report as good. The tool should exit with failure when its printed results could not be delivered.

Today main parses the arguments, loads the circuit file and prints, for every branch, the circuit name, the table of sections and the final drop through fmt::print. It then returns 0. Nothing afterwards checks that the buffered stdout was actually flushed and written. Write errors set the stream's error state at most, and the program ignores it. The sibling tools, norvak-calc and norvak-catalog, get the same treatment through a shared helper in core/app/StandardOutput.h, norvak::finishStandardOutput, which takes the program name and the run's exit code. I'm reusing that helper here so all three tools behave the same, instead of sprinkling fflush/ferror checks after each print.

To do it, I move the current body of main, unchanged, into a run function in an anonymous namespace. The new main only returns finishStandardOutput("norvak-lines", run(argc, argv)). That way every early return in run passes through the same final check. I expect the helper to keep run's nonzero code when it already failed and to turn a 0 into a failure only when stdout couldn't be written. I still need to confirm that in the helper. A test should send the tool's output to /dev/full and expect a nonzero exit, and should check that a normal run still exits 0 with the same output.